When a character has no element file, opening it copies the elements from its own picture and writes the element file straight away. That write skips the window's usual path for saves. It does not compare against what is already at the file, it does not tell the user in this window when it fails, and it can clash with a copy still owed to that file. Elements taken from the picture should be saved the same way as any other change.

Today `TCharaItem::LoadCharaElements` returns nothing. When the element file comes out empty and the loaded picture is this character's own file, loaded without error, it assigns the picture's elements and calls `SaveToFile` itself. So the read also writes. That write bypasses `SaveOrOwe`, so it gets no comparison with the file on disk and no failure message in the window. It also ignores any owed save of the same path. I'll have `LoadCharaElements` return true when there is something to save, and false in the other cases. False covers a file of its own winning over the picture, a picture of another file, a failed picture load, and the case where an unreadable file at that path could not be kept aside (checked with `SaveOverUnreadableRefused`).

In `OpenChara` I capture that result inside the guarded lambda. I call `SaveOrOwe` only when `IsSaveOwed` is false for the element path. If a save is still owed, the owed copy came back through `ReadOwed` and gets written with the rest. The tests should check that the return value is true for a copy from the picture and false otherwise. They should also check that the element file no longer exists right after the read alone.